Every data line is copied out of the input buffer into a separate line buffer before it is scanned, even though nearly all lines are comments or plain numeric rows. This copy costs time on large inputs. Such lines should be scanned where they already sit in the buffer, with the same values and results as before.

Right now read_in_one_line always goes through read_line, which copies into m_line, and process_line then scans it. The fast scanner, scan_plain_line, takes only a pointer. It finds the end of the line by its NUL. That works in m_line, which has LINE_PADDING zero bytes after it, but a line still inside the Cfile buffer has no NUL after it. So the scanner also has to take a length. look_at masks off every byte past that length, next_window carries the count of bytes left as it steps along, and line_ended is set when the length runs out, not only on a NUL. For the read past the end, the buffer gets READ_AHEAD extra bytes, zeroed, and a static_assert ties READ_AHEAD to LINE_PADDING.

I leave the C-library fallback alone and do not teach it lengths. If scan_plain_line returns false, the code falls back to read_line as before, so odd lines still take the old path. A test should check these cases: a line with no trailing newline, which peek_line rejects; a line that ends exactly at a 64-byte window edge; a token running past the window; and comments peeked in place.